The column headings for the per-character sheet contain German umlauts written as byte escapes, and one heading has to be split into two adjacent string pieces just to end the escape. That is fragile and hard to read. Each heading should be one whole literal, producing the same bytes.

In `zeichen_blatt_fuellen` the `koepfe` array holds Windows-1252 bytes written as hex escapes. For "zunächst falsch" the escape for ä is followed by 'c'. A hex escape keeps consuming hex digits, so `\xE4c` would be read as one oversized escape. The code therefore splits the literal into "zun\xE4" and "chst falsch". This works, but it relies on adjacent-literal concatenation. A later edit or reformat that joins the pieces would silently change the text. The other escapes in the array are followed by 'l' or '/', which are not hex digits, so they are fine as they are.

I'll write ä as the octal escape `\344`. Octal escapes stop after three digits, so "zun\344chst falsch" is one literal with the same bytes. With the split gone, the array can sit on fewer lines. The test's "Stra\xDF" "e" has the same problem because 'e' is a hex digit, so it becomes "Stra\337e". Tests should confirm that the heading and test strings keep their exact byte sequences.